The clipboard test that checks pasted frames are made to fit the GIF screen and the document's frame time is fragile. Its helper encodes a held frame and hands the result back wrapped in a paste source, but the encoded bytes probably do not outlive the helper, so the later paste may read bytes that are already gone. The test should paste real, live data every time. Its assertions stay as they are: the rejection message for out-of-range frames, the unchanged frame count, and the timing and repeat values after pasting. The calls should also be shorter to read.

Right now the lambda `held` builds a frame, sets its rect, frame time and repeat, and returns a `PasteSource` built straight from the temporary vector that `encodeHeldFrame` returns. Each assertion then passes that source to `pasteFrame` with `PastePlace::AtEnd` and `counter`. If `PasteSource` keeps a view of the bytes rather than its own copy, which the brace-initialisation from a temporary suggests but I still need to confirm against its definition, the vector dies at the end of the return statement. `pasteFrame` would then decode freed memory. The test could pass by chance or fail in odd ways depending on the allocator.

I could make `PasteSource` own its bytes, but that changes production code to suit a test helper, and the zero-copy view is probably intended for clipboard data. I could also return the vector together with the source, but that is clumsy at every call site. The simplest fix is to keep the encoded bytes in a named local vector inside the lambda and call `pasteFrame` there. The bytes then stay alive for the whole paste. The lambda becomes `paste`, returns the paste result, and each call site shrinks to the rect and timing arguments. I should also check other tests in this file that build a `PasteSource` from a temporary.

What the test pins down stays the same. Rects starting at 200'000'000 or 70'000 are rejected, the second host message reads "The frame cannot be pasted: a GIF keeps its frames between 0 and 65535 pixels.", and the frame list still holds 2 frames. Two valid 2×2 pastes then land at indices 2 and 3 with frame time 40. A frame time of INT32_MAX becomes a repeat of INT32_MAX / 40, and 100 ms becomes a repeat of 3. With live bytes, these checks now test the conversion logic rather than whatever happens to be left in memory.